Every condition dialog (TFrm_EnvZ, TFrm_EnvDo, TFrm_EnvBI and probably others) repeats the same code for the numeric-edit exit check, the combo exit check, the OK/ｷｬﾝｾﾙ buttons and the end-of-constructor sizing and centring. Pull this into the shared condition-form helpers, so the forms behave the same way and a fix only needs to be made once.

Right now each form builds Btn_Ok and Btn_Cancel itself: same captions, same object names, minimum width 90. Each constructor then ends with SetReturnButton, adjustSize, setFixedSize(sizeHint()) and platform::CentreOnScreen. The numeric exit is written out many times. TFrm_EnvZ::NumberExit, TFrm_EnvZ::Edt_SclExit and TFrm_EnvDo::RateExit all call NumericExit, show the message with ShowConditionError, put focus back with OtherFocusReason and return false. If the value is accepted, the formatted text goes back into the edit. The combo exit follows the same pattern in Cbo_HnreiExit and MethodExit: ComboExit, show the message if refused, call setEditText only when the text actually changed. These copies can drift apart.

The header already declares NumberEdit, WarningBox and ShowConditionError, so that is where I add RunNumericExit, RunComboExit, MakeOkCancel and FinishConditionForm. The header needs ConditionFields.h plus forward declarations for QDialog, QPushButton and platform::FormBehaviour. RunComboExit takes the items, the reset value and the message separately rather than a spec, because TFrm_EnvDo has no spec object. The forms then stop including QtPlatform.h. Edt_SclExit keeps its own rule that replaces a zero scale with the default. A test should confirm that a refused value keeps the focus in its field, and that the object names and sizing stay the same.